The bets report misdescribes floating prizes. A bet that wins only a floating prize reads as "中 …，0 元". The floating count sits apart from the prize levels it belongs to. An amount recorded for a bet is shown and added to the totals even when the bet, as the draw now stands, won no floating prize. Games with no floating prizes still print a floating clause in their totals. I want each floating level marked where it is listed, beside what was recorded for it. A recorded amount that no longer matches the draw should be flagged and left out of the totals, including in the JSON output.

Today `prizesText` joins each winning rank as "name N 注" and knows nothing about the bet. `betResultText` wraps that in "中 %1，%2 元" whenever anything was won, so a floating-only win ends in "0 元". It then appends a separate "，浮动奖 N 注" clause, with "已记 X 元" when an amount exists. The reader has to work out which listed level was the floating one. The bigger fault is that the amount is shown, and counted in the totals, whenever `bet.amount` is set. That happens even if a corrected draw means the bet no longer won a floating prize. The counting side is being fixed in the book code, where `amountCounts` returns true only for a drawn result with `floating > 0`. The report has to agree with it.

I am moving the floating marking into `prizesText`, which now takes the `Bet`. It first counts how many winning ranks have `fixedPrize(rank, game) == 0`. Each of those levels gets "（浮动奖金）". When there is exactly one such rank, the note also carries what was recorded: "已记 X 元" or "待记入". With more than one floating rank, the recorded note goes once after the whole list as "，浮动奖金…". That avoids repeating one amount beside several ranks, since the amount covers the bet as a whole. The separate trailing floating clause in `betResultText` goes away. When `fixedWinnings` is 0 the text becomes just "中 " plus the levels, with no "0 元".

For the mismatch, I want the one predicate, `book::amountCounts`, and no re-deriving of the condition in the report. Whenever an amount exists but does not count, a note follows the result text: "（奖金记录与开奖号码不符：已记 X 元，不计入合计）". `betResultText` is therefore restructured to build `text` in every branch and then add the note, instead of returning early. One consequence is that a pending bet with an amount also gets the note, because `amountCounts` requires `drawn`. That is consistent, since such an amount counts nowhere either. The JSON gains an `amountCounted` boolean from the same predicate, so machine readers can tell a kept amount from a counted one.

`betsTotals` now takes the `Game`, and the floating clause ("浮动奖…注，记入奖金…元，") is included only when `hasFloatingPrizes(game)`. The placeholders renumber because that clause is now a single `%4` argument. The caller in the command code must pass `c.game`. I also make `betsList` return empty for an empty book rather than building a zero-sized parts vector and running `inParts` over nothing. The command then prints "还没有投注" itself for an empty book.

Other places need a look. The book's totals and the net line must use `amountCounts` so the report's figures match the note. That is being done alongside this change. Any other caller of `betsTotals` or `prizesText` must be updated for the new signatures.

Tests should pin down several cases:
- A floating-only win reads "中 一等奖 1 注（浮动奖金，待记入）" and has no "元" total.
- A win with a fixed part keeps ", N 元".
- Two floating ranks get the bare mark each and one trailing "，浮动奖金已记 X 元".
- An amount on a bet whose draw now gives no floating prize shows the mismatch note, stays out of `amounts` and `net`, and has `amountCounted` false in JSON.
- Totals for a game without floating prizes omit the clause.
- An empty book yields an empty list and the "还没有投注" message.